The window icon can only be produced at 64 x 64 pixels. The installed game also needs desktop icons at other sizes, and they should come from the same drawing rather than from a scaled bitmap or a separate drawing. The wanted outcome is to render the icon at any square size from one drawing while keeping the existing 64 x 64 "zantor.png" output unchanged.

CCanvas samples each pixel by calling the shader with pixel-space coordinates: x plus a sub-sample offset divided by samples. The icon's shapes are written in coordinates that assume a 64 x 64 canvas, so a smaller or larger canvas would just crop the drawing or leave it in a corner. I want the canvas to keep the drawing's coordinate system and change only the resolution. So I am adding a unit factor, the drawing's units per pixel, and multiplying each sample coordinate by it before calling the shader. It defaults to 1.0f so every other texture behaves exactly as before.

The alternative is to scale every coordinate inside the icon's lambdas. That would spread the size through all the shape code and would also have to scale things like edge widths, so I prefer one conversion at the sampling point. The icon function then becomes a public MakeIcon(size) with unit 64 / size, and the pictures list calls it with 64, where the unit is 1. Shaders that treat their input as a pixel measure, for example antialiasing widths, still need a look, because their softness will change with the unit. A test should check that MakeIcon(64) matches the previous icon exactly, and that smaller sizes give images of the requested dimensions with the full drawing visible.